The layer probe cannot leave out the copies and glows or the grain on their own when the final composite draws them. Whether the grain is folded into one pass or drawn separately, each should end as its own item with a stable name in every frame. Today the items shift with the path taken, so per-layer comparisons across frames and scenes come out wrong.

Today drawFinalPass decides how to draw. It may fold the grain into one pass together with the layers before it. If that fails, it draws the before layers, sets beforeDrawn, and tries again to fold the grain with only the after layers. Failing both, it draws everything separately. None of these paths reports an item. Callers bracket the whole call themselves: the water scene ends "copy, glows and grain" after composeCopyAndGlow, and the twirl scene ends "copy and glows" only when the strips are on. So the item boundaries depend on which path ran, and the grain is never isolated when merged.

I'll give FinalPass two optional names, beforeItem and grainItem, and have drawFinalPass call itemEnded right after each part is drawn. A small helper skips null names, so passes without names behave as before. In the one-pass case the before item holds the whole pass and the grain item is reported empty, unless the before layers were already drawn and reported on the retry path. I must not report the before item twice there. Callers that set these names must drop their own itemEnded calls for them. The twirl scene should report "spectrum strips" unconditionally and "grain" after its separate grain layer. A test should check that every path yields the same sequence of item names, each exactly once.